Kestrilon only ever opens the cam simulation and its ten-question test. There is no way to start it as a cam workshop where a learner designs a cam, and no way to launch straight into one with a design file. The workshop should come up from its own menu entry, opening a given design, and docks should show its window as the workshop rather than the simulator.

Today main handles the startup answer's early-exit outcome, holds startup messages around constructing QApplication, picks the language, and then unconditionally shows a SimulationWindow. I need a branch on answer.task. When the task is the workshop, I build a workshop::WorkshopWindow, show it, open answer.designPath if it is not empty, and run the event loop. Otherwise the simulation path stays as it is. I show the window before opening the design, so any error shown while loading has a parent window behind it. An empty path just gives a blank workshop.

The dock match is the subtle part. The desktop file name has to be set before QApplication is constructed, or the Wayland app id is already fixed. So I call QGuiApplication::setDesktopFileName with the new startup::workshopDesktopId ahead of the application, and only for the workshop task. That keeps desktopId for the simulator. The startup parser probably needs to learn the workshop task and the design path, and the menu entry file still needs a look. Tests should check that the workshop task sets the workshop id and opens the given path, and that the simulation is unaffected.